Switching on the comparison (norm columns) in the stats window builds the full-set prefetch files, and that build can run a long time. Today the user cannot stop it. If they could, a stopped build would still leave the comparison switched on and saved in the settings file, with partial files on disk. What is wanted is a build that shows progress with a stop button. A stop should leave the comparison off, the settings file unchanged, and no new full-set files in the Prefetchs folder. It should only show a status note, not an error box.

At the moment, TStatsController::TogglePrefetchsEnabled flips PrefetchsEnabled and writes it out through StoreOption. Only then does it call BuildPrefetchFiles(false, {}), so whatever happens during the build, the option is already on disk. After that it marks the table changed and recalculates. None of this gives a stop any say in the outcome. I will call prefetch_.BuildFiles with the stop allowed; it returns a TActionValue<bool> whose value says whether the build finished. If the value is false, I reset PrefetchsEnabled to false, show kPrefetchBuildStopped on the status bar and return the build's result without storing the option. The store moves after the build. That ordering is the heart of the change: saving first and undoing on a stop would still touch the settings file. Leaving no .dfc files behind probably depends on BuildFiles itself cleaning up the pieces its threads wrote, and I still need to check that it does.

A stop is not a failure, so the result should be Ok and no message box should appear. The early return also skips the table refresh and CalcStatTable. The norm column therefore keeps showing "-", which matches the comparison still being off. Other paths into the build, such as a damaged file being rebuilt, keep their old no-stop behaviour.

The test needs to pin these points down. The stop-capable progress window opens and later closes. The status text is kPrefetchBuildStopped and there are no messages. NormColumnsShown and the option are both false. The settings bytes are unchanged and the Prefetchs folder holds no .dfc files. After that, toggling again without a stop should build Zentrix_8x20_NUMS.dfc and POS8.dfc and fill the norm cells. A GUI test pressing "Отмена" should confirm the action ends unchecked and the column hidden.